When a document sync fails after the user has already switched to another parish, the failure dialog still pops up over the parish that is now open. It speaks of a document the user no longer has in front of them. Such a late failure should not be reported at all once its parish is no longer shown, because the dialog confuses users about which parish is affected.

Today DocumentSyncDialogChoices::showSyncFailed simply returns the task from DocumentSyncOverviewConfirmationDialogs::showFailedDialog over the context widget. Nothing checks whether the parish the sync belongs to is still the visible one. A failure that arrives late is therefore shown in whatever parish is open at that moment. The choices object only knows the widget and the texts, so it cannot tell. I'll give its constructor an optional std::function<bool()> that answers "is this still in front of the user". It defaults to empty so other callers keep the current behaviour. In overviewDependencies I'll build it from a TenantMessages for the tenant and call its shown().

I keep this out of showFailedDialog, which stays a plain static dialog helper. To bail out early, showSyncFailed has to become a real coroutine: co_return when shown_ exists and says false, otherwise co_await the dialog. The conflict and confirm questions stay as they are for now. A test should switch the parish while a sync is pending, make it fail, and check that no dialog appears. A failure in the same parish should still show one.